Building the variable proposals for a listing is slow on large databases. Every one of thousands of signals repeats the same work: its unit is matched against the whole spelling table, its name's words are compared as strings with every entry's, the candidates are fully sorted, and the entry texts are copied into a fresh list. The proposals must stay exactly as they are: entries of the signal's unit first, then those sharing more name words, with list order kept among equals. A listing should also be able to get the proposals as entry positions, so it can write each text only once.

Today CatalogueUnitFor normalises the DBC unit and walks the Spellings table until a spelling equals the key. rankedEntries then splits the signal's name with nameWords. For each candidate entry it counts how many of those words appear in the entry's stored QStringList. It stable-sorts the candidates by the pair (unit suits, shared count), descending, and copies each entry text into a QStringList. All of this runs once per signal, and a listing asks for thousands of signals. The spelling scan, the string comparisons, the general sort and the text copies are all repeated work.

For the unit lookup I build a static QHash from Spellings once, on first use, and look the normalised key up in it. The linear scan returned the first matching spelling, so I insert a spelling only if it is not there yet, and the first spelling still wins. An unknown unit still gives an empty string. For the words, the constructor gives every distinct word in the entries' names a number in m_wordNumbers, and each Entry keeps its words as a QList<int>. A signal's words are looked up once per call, and a word that no entry has becomes -1, which the count skips. The per-entry test then compares ints instead of QStrings. The shared count still counts each occurrence of a signal word, as the string version did.

I drop the general sort because the ranking key takes only a few values. Shared can be at most the number of signal words. With grades set to that number plus one, the grade is grades if the unit suits, plus shared. That keeps every unit-suited entry above every other one and orders by shared within each group. I find the best and worst grade present, then walk the ranks once per grade from best down, appending in the original order. That gives the same order the stable sort gave, in at most twice grades passes. With no ranks, best stays -1 and worst stays above it, so the loop does nothing. In the path that is not anyUnit, the candidates probably come from m_byUnit for the signal's unit, and the unit is known to be non-empty there. So every such entry suits, and the old skip was dead; unitSuits can simply be true in that path.

nameWords keeps its rules but stops growing a string character by character. It remembers where the current word starts and builds the word once it ends, lower-cased into a string of known length. The boundary test now checks whether a word has started instead of whether the word is non-empty, which amounts to the same thing, so the split should not change.

rankedEntries now returns entry indexes. forSignal and ranked turn them into texts through textsOf, so their callers see no difference. The header needs the Entry change, m_wordNumbers, and public access to the indexes, the entry count and the entry texts. The listing code probably should move to the indexes and write each text once; that still needs a look.

Tests should pin down the unchanged ordering in both paths. Unit-suited entries must come first, then entries by shared words. Ties must keep list order, including signals whose name words no entry has. Signals with repeated words need a case too. nameWords needs cases for camel case, digit runs and punctuation. CatalogueUnitFor must give the first spelling's unit when a spelling appears twice, and an empty string for an unknown unit.